The benchmarks can only build a copy of the demo disc with one particular large poster, the 1000x1400 one, and that ability is private to the start-up benchmarks. We now also want to measure the launcher's peak memory as a separate process with a much larger poster, so any benchmark needs a disc copy whose poster is any of the generated picture sizes. Separately, the start-up check should keep reporting the poster's real pixel size and the size it is drawn at, now that the poster box probably no longer keeps the full-size picture.

Right now the start-up benchmark file has its own helper in an anonymous namespace. It copies the disc directory into `pictureDirectory` under a fixed folder name, overwrites the poster with the `kPosterSizes[0]` picture, and reloads it with `FindDemoDisc`. The size is fixed and nothing outside this file can reach the helper. The process benchmarks now want the launcher run on a disc whose poster is `kPosterSizes[1]` so they can compare peak memory against the demo disc's own poster. I don't want a second copy of the same filesystem code there.

So I'm moving the helper into the shared demo-disc code as `DiscWithPoster(disc, pictureDirectory, size)`, declared next to `FindDemoDisc`. The folder name will be built from the size, for example "disc-with-WxH-poster". That way copies for different sizes don't overwrite each other. A fixed name would let one registration's `remove_all` wipe out a disc that another benchmark still points to. The start-up call becomes `DiscWithPoster(disc, pictureDirectory, kPosterSizes[0])`, which keeps its current behaviour. This file then has no use for `<filesystem>` anymore. The shared file has to include it, and that still needs a check.

The second part is `CheckStartup`. It reads the poster's dimensions from `imgPreview->picture()`, both to work out the drawn rect with `app::PictureRect` and to write the note. The poster path now probably decodes at the drawn size instead of full size. If so, `picture()` returns the already-reduced image, the note prints the wrong size, and the rect is computed from the wrong input. I'll switch both places to the box's natural size. I need to confirm that `naturalSize()` exists on the picture box and returns the file's dimensions, not the decoded bitmap's.

For testing, the check should report the poster's real dimensions, like 400x600 for the demo disc, and a drawn size that fits inside the poster box. The large-poster start-up benchmark and the new process benchmark should each find their own copied disc with the expected poster. Calling the helper twice with the same size should still work, because the old copy gets removed before copying.